The PME and individual proposal loaders each carry the same seven-line block of LEFT JOINs that fetch the product, insurer, seller, repasse, supervisor, status and administradora names. Keeping two copies invites drift when a join changes. These joins should be defined once and shared by both loaders.

Today loadPme and loadIndividualProposal each spell out the same LEFT JOINs from seguros s to produtos p, clientes c, fornecedores v, r and sp, statusprop st and adma a. The PME query also joins seguros_clientes sc first. The aliases match the column lists, so the two copies have to stay identical by hand. I am defining one namespace-level QString in arvo::proposal, declared extern in the header next to kEmptyDate, and building both queries by concatenation. A helper function that builds the whole SELECT would fit the individual query, but the PME query has its own sc join and a different column list, so sharing only the join fragment is the smallest split that both can use.

Spacing matters at the joins of the pieces. The fragment ends with a trailing space, the preceding literals must too, and "WHERE" follows right after. The extern const is a namespace-scope global, so I should check that nothing uses it during static initialization. A test should load one PME proposal and one individual proposal and check that the name columns such as produto_nome, cia and status_nome still come back filled.